When a lock on an open library is left poisoned because whatever held it failed, that library should not become unusable. It should keep accepting local writes. The next time the library is opened for the same owner, the caller should get a new store read from its file, not the damaged instance. One failure in one holder should not take down the user's library for the rest of the session.

The libraries registry opens a library once per owner and caches it, so later opens for that owner return the same object. That cache is the problem. If a holder of the search lock fails and leaves it poisoned, every later open probably hands back the same tainted instance, and a single failure spreads to every user of that library. I want two separate behaviours. The instance already handed out keeps working: it reports `poisoned()`, but `write_local` still succeeds and `get` finds the note. The registry, on the next `open`, notices the poison and builds a fresh store from disk, replacing the cached entry rather than adding a second one. I prefer this to failing the open or making callers recover themselves, because the data on disk is intact and only the in-memory instance is suspect.

The test should poison the lock through `search().lock()->poison()` and confirm `poisoned()`. It should then write a note through the old handle and read it back. After that, reopen and check four things: the returned pointer differs, the new instance is not poisoned, the earlier write is visible because it reached the file, and `opened(owner)` still has size 1, so the stale entry was swapped out and not left beside the new one.